On a noisy serial line, an upload can fail only because the lone CR check after a program record gets a spoiled prompt several times over. It should also accept a reply whose dialect tag is merely shifted by a lost or added byte. A success that needed repeats but no resent records should tell the user the line is noisy and the cable needs mending, because a changed command can go unreported.

MonitorStillAnswers sends a lone CR after each record and counts the monitor as present only when PromptDialect recognises the reply. It makes up to PromptCheckAttempts tries, which is 3 today. A byte lost or added on the line can spoil a prompt of about a dozen characters roughly one time in four at a 1 in 100 error rate. So three checks leave too many records unconfirmed even though the monitor is plainly there. I am raising the limit to 6, which by that arithmetic leaves about one record in 4,000 unconfirmed. I am also accepting any reply that contains t.Dialect.Tag, since a tag that has been shifted still shows the monitor answered. I prefer this to loosening PromptDialect itself, which other callers probably depend on for exact dialect detection.

There is a second gap. When exchanges were repeated but no records were resent, SuccessText says nothing about the noise. A parameter byte or a CRC can still have been changed in that case. I am adding NoisyLineText for that case only. The end-to-end noisy-line test should check that this text appears exactly when no records were resent.